The socket window's debug alarm panel only works if whoever creates the window remembers to wire two callbacks to the monitor record. Left unwired, every flag reads clear and "SET" silently does nothing. The window should read and set the monitor record's alarm flags on its own, so the panel always behaves the same.

Today TFormSocket exposes two public std::function members, AlarmFlag and SetAlarmFlag. ShowErrorFlag and ErrSetClicked test whether each one is empty before calling it. The program's main fills them in with lambdas over link.MonitorRecord(), logging a failed set or reset, and the test fills them in again in nearly the same way. Both the window and the test already reach the record through hub_.Link().MonitorRecord(), so the indirection buys nothing and leaves room for a caller to forget. The window's "needs no record of its own" comment no longer applies.

I'll turn both into private member functions that go straight to the monitor record. A failed SetAlarm or ResetAlarm goes to the socket memo as a stamped line, in place of main's LogLine. The empty-function guards go away. The wiring in main and the test lambdas get deleted. The existing test should still pass without its lambdas: SET and RESET change the record flag and send the notifications.